The setter functions that swap in a replacement presenter or query-dialog runner each return the previous handler through three lines: a copy, an assignment and a return. I want them reduced to a single swap-and-return expression that keeps exactly the same behaviour, so the intent is obvious at a glance and consistent across the UI helpers.

Today SetQuestionPresenter and SetQueryDialogRunner each copy the current handler out of its accessor (Presenter() or QueryRunner()), move-assign the incoming one into that reference, and return the copy. That is exactly what std::exchange does. It also replaces the copy of the old value with a move, which saves work for std::function-like types. I'll include <utility> explicitly rather than rely on it arriving transitively through the Qt headers. The message presenter and program ender setters in the companion file follow the same pattern. There the incoming value goes through a ternary that falls back to ShowBox or QueueQuit when it is empty. That fallback has to stay as the second argument to exchange, so an empty handler is still never stored.

The edge case is ordering. exchange moves the old value out before assigning the new one, so the returned handler is still the one that was installed, even when the argument is itself empty. A test should install a sentinel presenter and call the setter with a second one. It should then check that the returned handler is the sentinel and that later calls reach the second. Resetting with the returned value should restore the first.